This test file does not match the project's formatting style. The access specifiers sit at the wrong indentation, the braced initializers have stray inner spaces, and a short template declaration is split across two lines. It should be brought into line so formatter checks pass and future edits stay free of noise.

The test helpers here, EventRecorder and MidiChainFixture, are written in a style that departs from the formatter configuration the project seems to use. The `public:` labels are flush with the class keyword when they should be indented by two spaces. The push_back call builds its Received with `{ e, time }` where the style wants no padding inside the braces. The `template <typename Module>` line for addMidi sits on its own line, but it fits alongside the return type and name within the column limit. None of this changes behavior, because the recorder still stamps each dequeued event with the block's start time and the fixture still assigns the id and registers the module.

I am only reformatting, with no logic changes, so the diff stays reviewable as whitespace only. I'll probably run the formatter over the whole file rather than hand-edit, so nothing else is missed. Other files may need the same pass. No new test is needed, though the existing MIDI chain tests should still compile and pass unchanged.